TimeEngine keeps private copies of generic DSP helpers: its own stereo pair type, a one-pole damping routine and its coefficient function. These duplicate what the shared engine helpers provide. Engines should use the common versions so behaviour stays in one place and engines do not drift apart.

Today every TimeEngine algorithm returns the nested TimeEngine::StereoPair. Each damping step calls the member damp(state, x, coefficient), and coefficients come from dampingCoefficient(hz, rate). Corvane, estrova, brevisk, glosvar, fandriel, jendrel and the chamber scatter all use these. The shared helpers probably already provide a StereoPair, onePole with an explicit denormal flush threshold, and onePoleCoefficient. I think so because I mean to call them with flushThreshold1e25. So I switch each signature to the shared StereoPair and each damp call to onePole with that threshold.

The threshold choice is the key edge case. I am assuming damp flushed tiny states at 1e-25. If it used a different cutoff or none, output would change in decaying tails, so I need to check its body before deleting it. After that I remove the nested type and the private helpers from the header. I also add the MathConstants include where the chamber file needs it. Tests should render each algorithm on fixed input and compare against the current output, including long silent tails where states flush to zero.